Pictures from cameras that record an EXIF orientation come out sideways or mirrored in the generated scaled images and thumbnails. Browsers turn an unchanged original by its orientation, but our scaled files do not. The generated images should be upright, turned and mirrored by orientation values 1 to 8, whenever no description Rotation entry overrides it.

This header declares the PixCore bitmap operations. The only turning operation today is PixCoreRotateCopy, which takes a clockwise angle in degrees. That is not enough for EXIF: orientations 2, 4, 5 and 7 also mirror the image, so I cannot express them as an angle. I will declare PixCoreOrientCopy beside it with the same contract: it returns 1 and fills the output bitmap on success, or a failure code with the output left empty, and it takes an orientation from 1 to 8.

The decoding code then chooses PixCoreRotateCopy when the description sets a rotation and PixCoreOrientCopy otherwise, because the two never both apply. Elsewhere the picture record needs the orientation field, the probe has to report it, and the code needs a check for whether an orientation turns the picture sideways. Output names need their own "o" suffix so that switching the EXIF turn on or off makes the files anew. Page sizes for originals must be given upright. Tests should confirm that a Rotation entry of "0" suppresses the orientation and that stored sizes stay unchanged.